ExecuteWebMove maps a session's action code to a drive move through a long switch with a fall-through default. The mapping from codes 200–204 to Left, Right, Back, Forward and Stop, and from 205 onward to user programs, is hard to read at a glance. Rewrite it so that mapping is obvious and behaviour stays exactly the same.

Today the function maps codes 200 through 204 to Left, Right, Back, Forward and Stop, one switch case each. The default branch returns for any code below 205. It also returns when code minus 205 reaches the size of ProgramNames(). Otherwise the move is kFirstProgram plus the offset. The power level is applied earlier for 200–203 and 205, and I leave that as it is. The switch is mostly boilerplate, and the real rule is split between the cases and the default.

I want a small constexpr array of the five button moves, indexed by code minus 200, with a guard for 200..204. After that comes a range check for program codes, and everything else returns. A map or separate helper would be heavier than five entries need. The edge cases to keep are these: codes below 200 still return without a move, 204 gives Stop, 205 needs at least one program, and the first code past the program list is rejected. A test should assert the move passed to StartMove for each code from 199 through 205 + N, with N programs loaded.